Reading the neighbor list from Python always returns all five record columns, even when the caller wants only one or two. The i, j and S columns come back as 32-bit integers and the distance column as a squared length, both of which callers must convert. Each update also copies the caller's position array before the list takes its own copy.

Callers should be able to call `neighbor_list_read(handle, quantities)` and receive exactly the columns they name: i, j and S as int64, d and D as float64, in the order asked. An update should read a float64 (n, 3) host array where it lies and reject anything else. In a step loop this matters because each step pays only for what it uses.

Today `list_update` passes the positions through `take_f64`, which gives a `HostF64` copy. Its only shape check is that the element count divides by 3. `list_read` takes just the handle. It wraps `l.i()`, `l.j()`, `l.S()`, `l.dist2()` and `l.D()` into five DLPack tensors: i, j and S as `int32_t`, the rest as doubles. Every read therefore builds every column, whatever the caller uses, and hands back 32-bit indices and a squared distance that Python then converts. On top of that, each update copies the positions once here and again inside the list.

For the read, I give the call a `quantities` string. Each letter of "ijSdD" may appear once, and an empty string is rejected with the same message. Order matters: the tuple holds one tensor per letter, in the order given. I test membership in the allowed set before touching the `seen` table, so an arbitrary byte never indexes past its 128 slots. Only the wanted columns get sized. Their data pointers go into a `NeighborList::Columns<int64_t>`, and `l.write(out)` fills them with the GIL released, much as update already runs under `ReleasedLock`.

The columns are `UnclearedVector`s. Their storage moves straight into the exported tensor, so the Python result is the buffer the list wrote, with no second copy. The shared exporters only cover the 32-bit and float columns, so int64 needs its own: a small context that owns the vector, shape and strides and deletes itself in the deleter. Its data pointer is null when the column is empty. The float columns keep going through `to_host_dlpack` with the vector moved in. Going by the field name, d is probably now the distance itself rather than its square. I need to confirm that `write` fills `distance` that way, and the doc string should describe it correctly.

For positions, I read the caller's DLPack tensor in place. The view holds the capsule `Ref`, so the memory stays alive while the lock is released. The checks are float64 with a single lane, a CPU device, ndim 2 with `shape[1] == 3`, and C-contiguity through `require_c_contiguous`. This is stricter than the old divisibility test: a flat array of length 3n, float32 input, or a strided slice now fails with a clear message. The other options were to keep copying, or to accept strided input and gather it. Either would put back the per-step copy, and the list already makes its own copy. With n = 0 the pointer stays null, so `update` must tolerate a null pointer when n is 0.

Beyond this file, the list needs the `write` entry point and the `Columns` template. The Python wrapper has to pass a quantities string and drop any int32 or squared-distance conversions it does today. Every caller that unpacked five results needs changing. I should also check where the uncleared pool gets its pages back, since the comments assume the previous step's results returned them.

Tests should pin down several things:
- The tuple follows letter order for several permutations, and a single letter returns a one-element tuple.
- i, j and S are int64 with shapes (m,), (m,) and (m, 3); d and D are float64 with shapes (m,) and (m, 3).
- d agrees with the norm of D.
- A repeated letter, an unknown letter and an empty string each raise ValueError.
- Float32 positions, a (3n,) array and a non-contiguous view are each rejected by update.
- An empty system and a list with no pairs both read back zero-length columns without error.
- Reading while another thread holds the list still raises the in-use RuntimeError.